The import summary after a bank statement import is worded and formatted in two places, the command-line import and the journal's import window. Each has its own helpers for French counts and amounts and its own copy of the balance sentence. The two copies can drift. The command-line version also prints amounts with only a decimal comma and no thousands grouping. I want both front ends to produce the same sentences and the same French amount formatting from one place, so the import report reads identically wherever it is shown.

This file has two local helpers for counts and amounts. `counted` pairs a count with a singular or plural noun, and treats zero as singular. `frenchAmount` prints two decimals and swaps the point for a comma. The balance line is built inline from `balance->date`, `stated`, `book` and `difference()`. It adds an " ; écart" part only when the absolute difference is at least 0.005. The import window builds the same sentence in its own `balanceText`, through `importtexts::frenchAmount`. So the wording lives twice, and the amount formatting probably lives twice too.

My plan is to let the balance check produce its own sentence through `BalanceCheck::text()`. I will move the count and amount helpers into the shared number utilities as `countedText` and `frenchAmountText`. Here I drop the local helpers, call `countedText` for the "Import terminé" line, and write `balance->text()` followed by a newline. I choose this over keeping a per-file copy because the window needs exactly the same text, and the sentence belongs with the data it describes.

There are two behaviour shifts to keep in mind. First, amounts now go through cents with `std::llround` and get space-separated thousands, so the command-line output changes for amounts of 1000 and up. Second, "equal" now means the difference rounds to zero cents, not that it is below 0.005. These differ only near half a cent. Negative amounts keep a leading minus. Tests should pin down the full balance sentence with and without an écart, a grouped large amount, and the singular at 0 and 1. I also need to check that `Numbers.h` is reachable from this file's includes, and that nothing else still uses the old `importtexts` helpers.